In the upgrade window, the Cancel button shows its exit icon pinned to the left edge while "取消" sits in the middle, so the two look disconnected. When a download, check or launch fails, the failure text appears where the progress label stood, not aligned with the start of the progress bar. Both should look deliberate.

Today ExitBut uses the icon button's plain rule. The icon stands at a fixed left offset, and the centred caption fills the remaining space. On a short caption like "取消", that leaves the icon stranded at the edge. The button class is gaining an option that lays out the icon and caption as one centred group. I turn it on for ExitBut rather than nudging margins or widths, because padding would break whenever the font size changes. The button's own test checks that centring across font sizes. My form test only needs to assert that ExitBut reports CenterIconAndCaption as true.

In MsgUpgradeFailed I only swap RzLabel1's caption, so the message keeps the left position of the "下载进度：" title. After setting the text, I move the label's Left to DownloadProgress.Left(). The message kind is already clamped to 2, so every failure kind passes through that line. The failure test should check that, for each kind, the label's Left equals the bar's Left and the window stays visible.